Removing edges from the in-memory table gets slow on well-connected nodes. Deleting a node checks every stored (source, target) pair in each affected label list against every edge being dropped, so the cost grows roughly with list length times edge count. Unlinking two nodes also rescans a label's list once per matching edge. Edge removal should cost about the edges touched plus one pass over each affected label list. The label lists must keep their stored order, and unlink, unlink_label and remove must keep their current results and errors.

Today `unlink(source, target)` walks the source's edge list. For every edge whose `target_id` matches, it calls `erase_pair` on that edge's label list. `erase_pair` is a full `std::erase_if` over the list. If the source holds several edges to the target, the same list is scanned again even after its pairs are gone. `remove(id)` is worse. It builds a map from label to every (source, target) pair being dropped, then filters each label list with a predicate that runs `std::find` over that label's pairs. For a node with many edges under one label, that is a quadratic scan of a possibly long list.

The per-pair bookkeeping is more than these callers need. In `unlink`, every pair to drop is exactly (source, target). In `remove`, every pair to drop is one that starts or ends at `id`. So the work needed per label is just "which lists are affected", and each affected list needs one pass with a simple predicate. I will gather the distinct labels into a small helper, `TouchedLabels`, backed by an `unordered_set<std::string>`. It keeps a pointer to the last inserted label so a run of edges with the same label skips the hash. That pointer stays valid because set nodes do not move on rehash. `erase_from` then filters each touched list once with a caller-supplied predicate. `std::erase_if` keeps the order of the remaining pairs, so the label index order does not change.

I considered keeping the doomed map and swapping the vector for a hash set of pairs. That still means building and hashing a set per label, for no gain, since the predicate is known in closed form. A reverse index from edge to its position in the label list would also work. However, it changes the memtable's layout and every insertion path, which is far more than this needs.

Edge cases need care. In `unlink`, the early return moves from "nothing removed" to "no matching label collected". These agree, because every matching edge adds its label. A target with no edges still returns without touching `in_degree`, `incoming` or `mark_changed`. A touched label missing from `labels` is skipped, as before. In `remove`, a self-loop `id -> id` is handled by the outgoing pass. The incoming pass then finds no edge list for `id`, since it is already erased, and the predicate `p.first == id || p.second == id` drops that pair once. The broader predicate also drops any pair in a touched list that involves `id` without a matching edge record. That is correct for a node that no longer exists, though it should not happen if the index is consistent. `unlink_label` only touches one label, so I will inline the lambda there and delete `erase_pair`.

Nothing outside this file should need to change. The `<unordered_set>` include goes in here. I still want to check whether any other code path removes label pairs through a similar per-pair scan.

Tests should pin down several things. Removing a node with many in- and out-edges across several labels must leave each label list holding exactly the other pairs, in their original order. `unlink` between nodes joined by several labels must clear all of them and update `in_degree` and `incoming`. `unlink` to a non-linked target must succeed and leave the table unchanged. Deleting a node with a self-loop must leave no dangling pair. `unlink_label` must remove only its label and keep `incoming` while another label still links the pair. A large fan-in removal test would guard against the quadratic behaviour coming back.